The eligibility check writes each step's trace prefix to a file in the temporary directory whose name comes only from the model, the trace and the step number. Two tolvern sessions checking the same model at the same time therefore reach for the same file. One can delete or overwrite the prefix the other is about to feed to kestrin, which gives wrong or flaky verdicts. Each run should have a prefix file of its own that no concurrent or later run can share. That file should be gone once kestrin finishes, however the run ends, including when it is cut short.

Right now `check_step` builds the path `tolvern_elig_{model}_{trace}_{k}.trace` under `files::temp_dir()`. It hands that path to `write_prefix`, which removes whatever stands at the name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes. After `runner::run` returns, `check_step` removes the file by hand. The exclusive open keeps a single write honest, but the name itself is fixed. A second session on the same model, trace and step removes the first session's file and creates its own at the same path, so kestrin in the first session may read the wrong prefix, or none at all. The cleanup also sits in straight-line code after the run, so anything that leaves `check_step` early never reaches it.

The misc category had the same shape with its fixed scratch directory, and it now gets a per-run directory from `files::make_scratch_dir`. I want the matching helper for files, `files::make_scratch_file`, taking a stem, a suffix and the bytes. It probably creates a name through the mk*temp family, since `scratch_template` in files builds `{temp_dir}/{stem}XXXXXX{suffix}`, and it removes the file when the handle goes out of scope. Reusing it is better than patching `write_prefix` with a pid or counter. Those would still be guessable, and I would still have to write and sequence the remove-and-clean-up logic by hand.

I'll put the write and the run together in `run_on_prefix`. It returns `std::optional<runner::Outcome>`, and the scratch handle lives only for the duration of `runner::run`. Removal then follows scope, not explicit calls. `check_step` maps an empty optional to the existing "(prefix-write)" string, and the timeout, spawn-error and exited branches stay the same, only dereferencing the optional. Because the headers `fcntl.h`, `unistd.h`, `system_error` and `posix.hpp` are no longer used here, they go. `runner.hpp` becomes a direct include.

The file name changes shape. The stem ends with `_`, so names now look like `tolvern_elig_{model}_{trace}_{k}_{tag}.trace`. Whatever parses these names back has to learn that. The golden-simulation side's `prefix_trace` must drop the last `_`-separated piece before finding the step number. That only works if the generated tag never contains an underscore. mkstemp-style tags are probably letters and digits, but I should confirm in the implementation. Model and trace names that themselves contain underscores were already handled by taking the last `_` for the step, and that stays true once the tag is stripped first.

Tests should pin down several things. Two runs of the same model, trace and step at once each see their own prefix. No prefix file remains in the temp directory after a normal exit, a timeout or a spawn failure. A failure to create the file still yields "(prefix-write)". The parser accepts the new name with a tag, recovers the right trace name and step, and rejects the old tagless form or one missing the tag.